The source does not follow one consistent layout. Some functions are squeezed onto a single line with their body, while others are spread over several lines. Loops, case labels and namespace braces are broken up in different ways too. Please bring the code to one uniform format so that it reads consistently and future changes only show real edits, not layout noise.

In this file, three small accessors are written on one line each: `tarvik_vt_pid`, `tarvik_vt_hold_children` and `tarvik_vt_held_children`. Their neighbours, such as `tarvik_vt_release_children` and `spawn_forget_held`, put the opening brace on its own line below the signature. The rule the rest of the tree now follows is clear. Short loop bodies and case labels may sit on one line, `namespace {` opens on the same line, and function bodies always break onto their own lines. So these three one-line definitions are the odd ones out. I am only splitting them into the multi-line brace form. Each one keeps exactly what it returns or sets, so there is no change in behaviour.

The same pass has to reach the other sources too: `queue_clear` and `pty_input_queued` in the pty queue code, plus the test files' loops, namespaces and switch cases. Because nothing here changes behaviour, no new test is needed. The existing suite, including the child hold/release and pty tests, should simply still pass.